The documentation generator has drifted into small duplications. The relations code words its "avoid this term" notes itself instead of sharing the glossary's wording, and joins name lists through its own wrapper. The page writers each redefine the same root-page name, dash separator and join helper. Several source and test files also no longer match the project's formatter, with string literals and calls running past the line limit. I want one shared wording and join, no duplicated constants, and every touched file formatted cleanly, while the generated pages keep their current text.

At the moment the relations code builds an avoid note on its own. It formats "_Avoid the term %q._" with msg::Sprintf and appends the reason after a space when there is one. It joins lists by copying the strings into string_views and calling tree::JoinComma. It also keeps its own kDash, which the page-writing file defines a second time next to a private Join and a kRootPage constant. Another file defines kRootPage as well. None of this is wrong yet, but the wording of a rejected term now lives in two places, the glossary and the relations, and the two can easily drift apart.

My plan is to have the relations' AvoidNote pass the term and reason fields straight to glossary::AvoidNote, so the glossary owns that phrasing. For joining, I will take the Join that already exists in the page writer out of the anonymous namespace and have the relations' JoinComma call it with ", ". That drops the string_view copy. I could keep calling tree::JoinComma, but Join already works on std::string vectors, which is what the relations code collects. Join needs a declaration the relations file can see, probably in docgen/generator.h, and I still need to check that. The unused kRootPage and kDash copies go away.

In this test file the logic stays the same. The Orders helper in the relations test builds its body with "\n" + std::string(contextBody). I will switch that to two appends on body. This skips the temporary strings, and the result is the same. Everything else here is reflow. Doc calls whose body literal ran past the limit get the body moved to its own lines. The long projections literal is split in the middle. The ubiquitous-language fixture and the symmetric-mappings call are re-indented so the formatter accepts them. The split projections literal concatenates back to exactly the same YAML, so the fixture does not change.

The edge cases sit in the avoid-note path. The fixture has an avoid entry with a reason ("too vague"), one without a reason whose term contains quotes (say "no"), and translated avoids with and without reasons. glossary::AvoidNote has to quote the escaped term the same way %q did and leave out the trailing space when there is no reason. Otherwise the expected README text in UbiquitousLanguageIsSortedByTermWithAvoidNotesAndTranslations breaks. I expect the glossary to match, but that test is the check. For joins, an empty list must still produce nothing, and the callers already skip empty event lists before calling JoinComma.

Other places need the same formatting pass. In the pages test, long EXPECT_EQ calls and the three-domain mapping fixture get re-wrapped. In the page-path test, the read-model entry is split. In the relations source, the LookupReadModel and LookupEvent calls are re-wrapped, and the glossary header gets included there.

For tests, I will not add new assertions. The existing ones should keep pinning the exact rendered text: command pages listing what they publish, queries reading their read model, read models projecting events, ubiquitous-language notes with and without reasons, and directional and symmetric mappings. If they all still pass after the move to the shared glossary wording and Join, the pages have not changed.